After an automation run, EjecutarAutomatizacion leaves the QApplication with quit-on-last-window-closed turned off for good. Any interactive code that later runs on the same QApplication no longer quits when its last window closes. Automation mode should restore whatever setting it found when it finishes.

Right now EjecutarAutomatizacion calls App.setQuitOnLastWindowClosed(false) at the start and never undoes it. For the automation run itself that is correct, because no window should end the run early. But App is passed in by reference, so the caller owns it. If the caller later uses the same QApplication for a normal session, closing the last window no longer quits it. The function already cleans up other global state on exit, such as SetMainDataModule(nullptr) and FinalizarRegistro(), so this flag is the one thing it leaves behind.

I'll read the current value with quitOnLastWindowClosed() into a local before turning it off. Then I'll set it back next to the existing teardown, after FinalizarRegistro() and just before return codigo. I'm saving the old value rather than hard-coding true, because the caller may have turned it off on purpose. Any early return between setup and teardown would skip the restore. I still need to check whether such a return exists; if it does, a small scope guard would cover it. A test should set the flag to each value, run automation, and confirm the same value afterwards.